The printed horoscope falls short in two places. Its time-zone line shows the bare IANA identifier, such as "Europe/Minsk", where the rest of the program is moving to a readable Russian title. Its week-day section also lacks the explanatory note that the week-day tab on screen now carries. The print should name the zone the way the interface does and should carry the same note, so that paper and screen agree.

ZoneText builds the offset text and, when birth.zoneName is not empty, appends ", часовой пояс " followed by the raw zone id. The calendar page and the place form now pass zone names through ZoneTitle and ZoneCity, which live in a new header of their own. ZoneCity is leaving the zone note header. So I include that new header here and wrap birth.zoneName in ZoneTitle. I leave the offset formatting alone, and an empty zoneName still adds nothing. I keep the full title rather than ZoneCity, because the print is not squeezed for width the way the note label is.

HoroscopeSections currently pushes the week-day section straight from LinesOf(result.weekDay). I build that section in a local first, then append an empty line and content::kWeekDayNote, the same text the week-day tab's label shows. Using the one shared text keeps screen and paper from drifting apart. The PDF test should find "народные поверья, а не" in the output. It should also confirm that the week-day values line up in one column now that the unlabelled rows start with two tabs.